The humming badge window's header names its private members with a trailing underscore: hummingNodes_, imageDict_, customView_, timer_, isShowing_, isWhiteGrow_, srcLoader_, groupIn_ and groupOut_. Related classes such as the user notification center and the skin notification source are being moved to an "m_" prefix, so this class would become the odd one out. The members and the inline accessors that read them should follow the same convention. Public names and behaviour must stay exactly as they are. Consistent naming makes it easier to see what is member state when reading across these overlay classes.

The class declares nine private members, all ending in an underscore. A few inline accessors in the header read them directly. setIsWhiteGrow and isWhiteGrow write and read the white flag, and hummingNodes returns the node vector. The one-argument generateJXIMHummingImage passes the white flag on to the static two-argument version. groupIn and groupOut return the animation pointers, isShowing returns the showing flag, and customView returns the view pointer. The code works. The only problem is that the naming no longer matches the neighbouring classes, which are taking on the m_ prefix in the same sweep.

I am doing a pure rename: each member keeps its type, order and default initializer. The pointers still start as nullptr and the bools as false. Declaration order matters only if the constructor's initializer list relies on it. The constructor assigns in its body, so keeping the order is simply conservative. I also leave every public method name alone, including the odd pair getImagebyType and getImageByType, because callers and tests use them. Renaming those would go beyond what this change is for.

I could have added a prefix only to the members that clash with accessor names, such as isShowing and groupIn, since those are the ones a bare name would collide with. That would leave the class with mixed styles, though, and the point is uniformity. A blanket m_ on every member avoids any clash with the accessors and matches what the notification center header is getting.

The source file changes in lockstep, and it has to, or the build breaks. That includes the constructor, where m_customView is created and m_imageDict reserved, and setHummingNodes, which resets m_hummingNodes and clears m_imageDict. It also includes the bounds check in showHummingWithType and the cache lookup in getImageByType. The other functions that touch timer_, srcLoader_ and groupIn_/groupOut_ need a look too: setGroupIn, setGroupOut, the animation stop callbacks and clearAllAnimation. Lambdas that capture this and read members still compile after the rename, but only if every mention inside them is updated. I need to make sure no leftover underscore name still resolves to something else, for example a local or a base-class member with the same spelling.

One edge case is shadowing. If a method has a parameter or local called, say, timer or customView, the old underscore member never clashed with it, and the m_ form will not either. The rename adds no ambiguity. I also have to check that JXOverlayWindow and ZVHummingViewSettings do not already declare an m_-prefixed member with one of these names. If they did, the new member would silently hide it.

No behaviour changes, so the existing tests should pass untouched. A test going through the public interface is what pins this down. After setHummingNodes, hummingNodes() should still return the defaults with any non-null nodes overlaid. isShowing() should go false after showHummingWithType is called with an out-of-range state. isWhiteGrow() should round-trip through setIsWhiteGrow. customView() should be non-null after construction. A clean compile is the main check here.